A batch run can write a password report file next to its outputs. Today an output can be planned onto that report's path and replace it, depending on the overwrite policy. The report should never be overwritten by an output, whatever the overwrite policy is set to, and the refusal should be reported to the user.

RunSources records device/inode identities of the run's listed files in m_ids. Contains(device, inode) answers the engine's replace question, and Contains(path) lets the planner refuse names that are sources. Nothing tracks the report file, so MayReplace and Pick treat it as an ordinary existing file: under Replace it is written over, and otherwise it shows up as a plain "output exists". I want a second set, filled by a separate add method. Then Contains(device, inode) refuses the report too, which the engine consults. A path-based check tells the planner it is the report specifically, so Pick can give the distinct code kItemOutputIsReport. Contains(path) stays source-only so the existing source code is kept.

I keep the report in its own set and do not add it to m_ids, because that would mislabel it as a source. The planner checks source first, then report, then existence. Tests should cover a report path under Replace, a report that does not exist yet (probably not recorded), and a report that is also a listed source, where the source code wins.